On Windows, file errors lose their meaning and the file layer goes through narrow ANSI paths. A missing file, a denied folder, a full disk or a file held open by another program should each raise the EInOutError number a user already knows. A sharing or lock violation needs its own number, because the file is neither missing nor forbidden. Paths outside the code page must work.

Today this header only knows POSIX errors: In_Out_Error_Code_From_Errno and Raise_In_Out_Error_From_Errno map errno onto the EInOutError numbering. The reader class holds a std::FILE* on every platform. The Windows code elsewhere is moving to wide, long-path calls such as CreateFileW and CreateDirectoryW, and those report failures through GetLastError, so there is nothing yet to turn those codes into EInOutError. I am declaring In_Out_Error_Code_From_Windows_Error and a matching [[noreturn]] raiser next to the errno ones. Sharing (32) and lock (33) violations keep their own numbers instead of being folded into "denied". Create_Folders will call the raiser.

Under _WIN32 the reader stores a void* handle_ and not a FILE*. That way the header avoids pulling in windows.h, while the source file can still use CreateFileW with long paths. The implementation has to handle size_ and position_ through that handle. It probably also needs a close in the destructor and moves, which I still have to check. A test should pin down the table: 2 and 303 map to 2; the bad-path family (3, 15, 53, 67, 123, 161, 206, 267) maps to 3; 4 maps to 4; 5, 19 and 1314 map to 5; 38 maps to 100; 39, 112 and 1295 map to 101; 223 maps to 27; 32 and 33 stay as they are. Code 106 would collide with a classic number, so it moves up to 1106, the same way EIO does.